The Facebook client's session, dialog and request tests each define their own private class that records what the client reports. The three classes overlap heavily. The session and dialog versions format the login events the same way, but each has to be kept in step with the others by hand. Anyone adding a test that touches more than one delegate has to copy yet another variant. I want a single recorder in the shared test support, one that every Facebook test can use for session, dialog and request reports. The existing expected event strings should keep passing unchanged.

Right now the request test has a Recorder that implements only FBRequestDelegate. It prefixes each report with the request's string user info, counts finishing reports in `finished`, and offers `of(name)` to filter by name. The dialog test has a Recorder covering FBDialogDelegate and FBSessionDelegate with an `openExternally` switch. The session test has one covering all four session callbacks. Each writes into its own `events` vector with its own wording, although the session and dialog ones produce the same login and not-logged-in text.

I'll merge them into one class in the shared test-support header, next to `render` and the RestServer. It inherits from all three delegate interfaces. Because the header already holds `render`, which the request formatting needs, it is the natural home. The header then has to include the dialog, request and session delegate headers and RunLoop, since the loading event is stamped with `base::RunLoop::main().now()`. I'm keeping the exact strings each old recorder produced: "login <uid>", "not logged in", "will logout <uid>", "logged out", "succeeded", "cancelled", "failed <code>", and the request forms "<name> loading @t", "load …", "fail …", "cancelled". That way no assertion needs to change. `openExternally` stays public and defaults to true, as it did. I'm using a private `add` overload, with one version for plain events and one that prepends the user info and bumps `finished` for every report except a loading one. This keeps the request bookkeeping apart from session and dialog events, so those never touch `finished`.

There is one edge worth thinking about. A dialog cancel and a request cancel both use the word "cancelled". The request one is prefixed with the name, though, and `of(name)` matches on "name " with a space. A bare "cancelled" from a dialog therefore never matches `of(name)`, even for a request named "cancelled", because it has no trailing space. The request overload does an `any_cast<std::string>` on the user info, so any test that issues a request without string user info will throw, just as it did before.

The three test files then drop their local classes and their now-unused includes and using-declarations, namely the request delegate include, RunLoop and `render` in the request test. Each fixture's member becomes `testing_support::Recorder`. The session test also has to include the support header, which it probably did not need before. I have no new behaviour to test. The check is that the existing session, dialog and request suites still compile and pass with their expected event lists untouched.